On a pseudo-terminal, such as the instrument simulator, switching the configurator to a frame format with parity at the same baud rate sometimes fails to reopen the port, depending on what the line held before. Every frame format should reopen the port, and START should then identify the instrument.

A pseudo-terminal keeps 8 data bits without parity whatever it is asked. Opening a link with even or odd parity therefore probably fails in OpenPath's settings handling, likely where the line is read back and compared against the request. Because the outcome depends on the line's previous state, it shows up only in certain sequences. So I want to exercise sequences, not single formats: 8E1, 8N1, 8E1 again, 8O1 twice, 8N2, then 8O1, all at 19200 on COM5. After each step the status must still read "Open COM5 OK" and rs232::IsOpen(5) must hold. Identify then has to succeed, and KT9M_COMs.dat must hold the line that Identify writes.

I do not want to drop the read-back check entirely. Speed and stop bits still have to take effect, and the lower-level tests check cfgetospeed and CSTOPB. Only parity that a pseudo-terminal cannot hold should be tolerated, on the first open, on a reopen through ReopenCom, and on an open after a close. While in ReopenCom, I also look the number up again so that a simulator restarted on a new path is found. When the number names nothing, ReopenCom reports the same reason that OpenComConfig gives.